When testing a clock line, a serial port that will not open only produces a beep, and the user gets no idea why. It should say why in the same words the transfer dialog uses, for example that the port is in use. On a computer with no serial ports at all, it should say that and mention that an adapter can be connected. Nothing should be sent in either case.

Today, when TestClockLine cannot open the port (the memory line fails it with PortError::Busy), it returns false and nothing explains the failure. The caller probably just beeps. The transfer dialog already turns a port error into readable text. The live-test panel and the list window are getting the same wording, probably through the shared PortErrorText helper in link/PortOpen. The clock-line test should use that helper too, not a message of its own, so all three places describe the same error the same way. The message goes out through env.ui. Because the user has now been told, the function should return true for a failed open, as it already does for a null line. A false would probably make the caller add its beep on top of the message.

The test should set a ScriptedUi on env and run the same line once per error. Busy must show the port's own name and description, "COM1 (memory line): The port is in use". NoPorts must show "No serial port was found", which has no port name in front. That difference is the edge case worth pinning. Each case checks that the call returns true and that the scripted UI got exactly the expected message. Finally, the test checks that nothing was ever written to the line. The null-line case stays as it is: one open, nothing written, and the port left closed.